Building a bean configuration copies far more than it needs to. Each CBeanConfig keeps its own copy of the whole bean definition and a second copy of the constructor arguments. Each validated property then copies its name and every argument again. The library already holds all of this for the life of the configuration, so large configurations pay for the data two or three times over.

Configurations and their properties should read the library's definitions directly, with the same behaviour and error messages. It should also no longer be possible to build a configuration from a temporary definition by accident.

Today the CBeanConfig constructor takes a const SBeanDefinition& but stores a full SBeanDefinition member. It copies definition.constructorArguments into a separate m_constructorArguments. For every property it builds a fresh std::vector<SArgument> by pushing back each configured argument, and hands that to CBeanProperty. CBeanProperty then copies the name into a std::string and moves the vector in. So a property's data exists once in the library's definition, once inside the configuration's copy of the definition, and once in the pooled CBeanProperty.

I want the configuration to keep a const SBeanDefinition& and the property a const SPropertyDefinition&. GetName, GetArguments and GetConstructorArguments then just forward to the definition. The per-property vector is only a copy of property.arguments, so Mismatch can take property.arguments directly. The loop that throws "missing argument type for property '...'" stays, but it no longer needs to collect anything. I am also tightening Mismatch to compare the two CanonicalTypeName results by pointer instead of with strcmp. That is only correct if CanonicalTypeName hands back one pointer per canonical name, so I need to confirm that in CTypeManager before relying on it.

The existing rvalue-taking CBeanProperty constructor hints at another option: move the definitions into the configuration. I reject it. SLibrary::beans is the owner, and the library still needs its definitions, so moving them out would leave it hollow. Reference-counting each definition would add ownership that nothing else needs.

References only work if the definitions never move. SLibrary::beans is a std::vector today, and appending to it can reallocate and invalidate every reference a configuration holds. I will switch it to std::deque. Appending at the end of a deque keeps references to existing elements valid, and the comment on SLibrary should say that definitions are only appended. I still have to look at every place that fills or edits beans, to be sure nothing inserts in the middle, erases, or reassigns the container while configurations exist. Any code that indexes or iterates beans should compile unchanged against a deque, but I will check for anything that relies on contiguity.

Temporaries are the other danger. A call like CBeanConfig(Basket(...), ...) would leave m_definition dangling as soon as the full expression ends. So I will declare the SBeanDefinition&& constructor as deleted, which turns that into a compile error. That is why the tests have to change. Every Basket(...) passed straight to the constructor becomes a named const SBeanDefinition local declared before the configuration. This includes the lambda in MissingArgumentTypesRejectTheConfiguration and the EXPECT_THROW calls in MakerWithoutWrapper. In PropertiesComeFromAGrowingReusedPool, the thousand-property definition and the failing 1200-plus-one definition are now built once, outside their loops, instead of once per round. That does not change what the pool sees: each round still takes and returns the same number of elements.

The tests should keep pinning down the same things as before. The prototype is created exactly once and properties come out in order with their names and arguments. A configuration with no properties queries the type once. A maker without a wrapper is still accepted with no properties and rejected with them. The pool grows to 1500 and then 2250, and stays at two blocks even after the half-built failing configurations hand their slots back. A static check that CBeanConfig cannot be constructed from an rvalue definition would be a cheap way to keep the deleted overload from quietly disappearing.